After a save, a download, an update or a PDF export or print, the status line should say what was done and keep saying it for a while. Today the first short hint that appears in the meantime wipes the confirmation for good, so the user may never see that the action worked. The confirmation should come back once the hint is gone, but only while its time has not run out.

Right now TStatusLine connects messageChanged to a lambda that only calls updateGeometry(). A confirmation shown with showMessage is an ordinary temporary message. Any later message replaces it, and when that message clears, the bar goes empty and the confirmation is lost. I want a Confirm(text) call that remembers the text and a deadline, using a timer that counts down from kConfirmationMs. Then, when the message becomes empty and a confirmation is still pending, it shows the confirmation again for the time that is left. A Confirmation() accessor returns the text only while the deadline has not passed, so tests can ask for it.

I keep the geometry update in the same handler. If less than a short minimum remains (300 ms), I drop the confirmation instead of bringing it back, because it would only flicker. Callers that confirm Save, a download, Update, export and print must switch to Confirm. Cancelled or failed actions must not confirm. Tests should check the confirmation text after each action, in English and German, that it is empty after a cancel or failure, that it survives a hint shown in between, and that the connection-state label beside it does not change.